Three screens each handle the busy (wait) cursor in their own way: a private helper in the report preview, hand-written code in the busy-window guard, and paired set/restore calls in the schema update screen. I want one shared mechanism, so the cursor is always restored and behaves the same everywhere.

Today the report preview has a private CursorDeEspera in an anonymous namespace. It takes the window, sets Qt::WaitCursor as the override cursor, repaints the window so the dialog that just closed is gone from the screen, and restores the cursor in its destructor. JanelaOcupada does the same cursor work by hand, paired with setEnabled. TTelaAtualizaEsquema::atualizar calls setOverrideCursor and restoreOverrideCursor directly, so anything that leaves early between the two calls leaves the hourglass stuck. I am moving the scoped class into a shared ui header and using it in all three places.

The other callers build it with no argument, so the shared class needs a default constructor. The preview's repaint of the window still has to happen, probably through an optional window argument; the call sites here need a look. In JanelaOcupada the cursor becomes a const member. That changes the order: the cursor is now set before the window is disabled and restored after it is re-enabled. This does not matter. The QApplication includes those files no longer use can go. A test should check that nested or sequential scopes leave overrideCursor null afterwards, including on an early exit.